The header comments are imprecise. scanKnownWide has no comment saying what it handles. The comment on the 96-byte front room says the "first" of three 32-byte pieces lies up to 95 bytes before the buffer, which misstates where that piece begins. Maintainers need these comments exact, because buffer bounds depend on them.

Two comments in this class need work. The scanKnown family is declared together, but scanKnownWide is the only one with nothing to say what it covers. From the surrounding comments, it handles the main program's read of 32 bytes that Scan's wide tests leave over, taken the way scanKnown takes it. I'll write that in one line above the declaration, using the same vocabulary as the neighbouring comment about reads other than those of 32 bytes.

The kFrontRoom comment is there to justify the size 96. It says the first of the three 32-byte loads is "up to 95 bytes before the buffer". "First" is ambiguous, and the phrase doesn't say which end of that piece is meant. What actually sets the size is the lowest piece, and its starting offset can reach 95 bytes before the buffer. I'll say "lowest" and "starting" so the wording matches the 96-byte room. Only comments change, so no test is needed. Any existing bounds check on the front room still holds.